A job that changes several archives flushes each one to disk as soon as its step finishes. A rewritten copy is flushed when it is made, and a change made in place is flushed even while its journal is kept for the job's commit. Each archive should reach disk once, together, just before the job's commit point, and still be durable there.

Today, in deferred mode, CommitTempFile flushes TempStream before the copy becomes the pending file, and it clears pending_unflushed_. ChangeInPlace calls Stream->Flush() even when Deferred keeps the journal uncommitted. Only the new, empty archive waits for CloseForCommit. That costs extra syncs, and a copy that a later step replaces is flushed for nothing. Both paths can wait. Until commit, a stop deletes the pending copy or rolls the journal back. So I set pending_unflushed_ = true on both deferred paths and keep the immediate flush only for the non-deferred path. That reuses the mechanism CloseForCommit already has, rather than adding a second one. CloseForCommit probably flushes whatever Stream is current, but that needs a look for the in-place case.

An in-place change now sets the flag without a pending file. So DiscardPending has to reset it unconditionally, not only inside the pending_file_ branch. The header comments on CloseForCommit and pending_unflushed_ need rewording to match.

The test should count flushes on ".big" files. A new archive left empty plus a copied one give two flushes. An in-place replace gives three: the journal records, its header, and the archive before the commit.